Scripts can currently call release, autorelease or delete on engine-shared instances such as the director, the caches and the shared managers. That frees objects the engine keeps handing out, and every later user is left with a dangling pointer. These calls should be refused with a clear script error.

Right now the delete guard refuses field boxes and any reference-counted object held elsewhere, meaning a retain count above 1 or a parent. A shared singleton, though, may hold a count of 1 and have no parent, so it passes. Autorelease only checks whether the object is already in a pool, and release checks nothing. Nothing tracks which instances static entries hand out, so I need a record of them. I will keep a set of object ids in this file and expose markShared and isShared. Static entries mark what they return, and delete, release and autorelease consult the set. The comment next to the set notes that ids are never reused, so an id that stays marked after its object is gone does no harm. That lets me skip any cleanup hook. Storing raw pointers would go wrong once an address is reused.

isShared has to accept null. The templated mark helper should only mark CCObject-derived types. A test should check that delete, release and autorelease on the director each raise their errors, and that an ordinary object still deletes normally. While I am in the module-open hook I will also install the checked-cast support.